The export and import progress popups change width as their contents change: when the progress bar appears or disappears between phases, the popup resizes and the Cancel button jumps around. These popups should keep a steady width and keep Cancel in place across every phase.

Both progress popups open through BeginCenteredModal, with a null open pointer so there is no close button. That helper sets the width only with ImGuiCond_Appearing and passes ImGuiWindowFlags_AlwaysAutoResize. The width therefore holds only on the first frame, and after that auto-resize fits the window to whatever rows are there. A progress view without a bar (fraction below zero, as in the "moving into the project" phase) has different content from one with a bar, so the window's width shifts and Cancel moves with it. I'll add a variant that calls SetNextWindowSizeConstraints with the same value for minimum and maximum width, and FLT_MAX as the height limit, then hands off to BeginCenteredModal. Auto-resize can still change the height. That needs <cfloat>.

I'm adding a helper rather than changing BeginCenteredModal itself, because other modals probably depend on auto-resized width. The variant also takes no open pointer, since both progress callers pass nullptr. Both callers need to switch over, and the header needs a declaration.

The test should alternate phases with a bar and without one, running a few frames per phase so the size settles. In each phase it should check that the window width equals the requested width and that Cancel's rectangle minimum, both x and y, matches the first phase. The top can differ only if the rows above Cancel change height, so that check should tell me whether the body's layout stays level.